When a sync sets aside some of the server's accounts (their login matches another's except for case), an administrator has no way of learning which ones. The home screen's drawer should name those accounts for administrators. It should be filled by the initial load and refreshed after each background sync cycle, so the conflict gets noticed and resolved.

Right now the home page state reads groups, leave counts and unread notification counts in chargerGroupes and passes them to AccueilDrawer through CompteursAccueil. Nothing in that path carries the accounts that the last merge of accounts set aside. The store can list them, sorted, through MagasinSync::getComptesEnConflit. So I am adding a QStringList member with a const accessor. The load fills it, only for an admin, inside its Lu result, so that only the load started last commits it. buildDrawer copies it into the counters.

A background cycle can change the list between loads. For that I connect to SyncEngine::libere and run a small relireComptesEnConflit coroutine through lancer. This avoids rerunning the whole load. The coroutine returns early for non-admins. It guards with a QPointer across the await, and it emits changed() only when the list actually differs. A test should check that an administrator sees the logins after a sync, that a non-admin sees none, and that the list empties once the conflict is gone.